A hand-edited "Left" or "Top" for the launcher window can be as large as 0x7FFFFFFF or as small as its negative. Adding the window's size to such a corner, or subtracting corners that lie far apart, overflows int. The window should still be placed sensibly on a monitor, with no overflow, for every stored corner value.

Today PlaceLauncherWindow builds the window's rectangle as stored left plus width and stored top plus height. With a stored Left near 0x7FFFFFFF that sum overflows. BringSpanInto also computes start + size and high - size in int, and DockedPosition subtracts window.Left from window.Right in int, so any rectangle whose corners lie more than an int apart overflows as well. I will declare, in this header, a helper that builds the window rectangle from a stored corner and a size. It holds the corner to plus or minus a bound far beyond any real screen, 1 << 24, and holds the size between 0 and the same bound, so the sums stay inside int. Widening every caller instead would spread 64-bit arithmetic everywhere.

I still do the span math and the docked FAR subtraction in 64 bits, clamping the result back to int, because the layout functions take any rectangle. BringSpanInto then takes start and end rather than start and size, since computing the size alone can already overflow. Tests should cover both extremes of Left/Top, corners at INT_MIN and INT_MAX, the exact clamped rectangle, and a docked window wider than an int can hold.